HostController carries all of Claude Code support itself: the check schedule, setup and upgrade tasks, the command runner and the locally-ready window. That tangles it with unrelated host logic. Claude support should become one self-contained part that the controller drives, with no change in behaviour.

Right now HostController holds m_claudeSetup, m_claudeCheck, m_claudeSetupRequested, m_claudeLocallyReadyUntil, the setup and upgrade tasks and m_claudeRunner. It pokes at them from launch, stop, serviceExited, quitWhenStopped, readStatus and the monitor pass. I want all of that inside one member, m_claude. The controller then tells it about lifecycle events: service launched, stop requested, service stopping, service exited, quitting, and status changed with the StatusMonitor reaction. The public accessors such as claudeSetup(), canOpenClaude(), openClaude() and recheckClaude() stay, as one-line forwards, so callers don't change. I'm choosing events over exposing the member's internals, because otherwise the controller would keep making Claude decisions like resetting claudeLocallyReadyUntil or idling the failed setup.

Inside this file, prepareAgentStartupIfReady calls m_claude.prepareClaudeAutomatically(). agentStartupWatchEnds reads the setup state through claudeSetup() instead of the old field. The claudeCheck() accessor goes away, so anything reading it probably needs a look. Tests should pin down the ordering. A launch makes the check due right away. Stop cancels setup and clears the ready window, and an exit does the same. Quitting stops the upgrade. A cleared failure returns setup to idle. A busy setup still keeps the startup watch settling.